Several test files each define their own local helper that copies a pixel view into a fresh buffer, and every copy hardcodes the 24-bit format. A test that snapshots a picture in another format gets the wrong kind of buffer. The new document tests for crop and resize also need to snapshot pictures. Tests should share one copy helper from the common pixel test support. It should keep the source's own format and bounds, so before-and-after comparisons stay exact.

The resize tool test and the geometry commands test each carry an identical file-local Copy that builds a TKvPixelBuffer with KvPixelFormat24 and the view's bounds, then calls CopyFrom. The format is fixed no matter what the view holds. That only works while every picture in these tests is 24-bit. The document tests I'm adding for replaced pictures and crop-then-resize equivalence also snapshot ImagePixels and OriginalPixels, and a third private copy would be one too many. The shared test header already has SamePixels, so I'm putting CopyPixels next to it. It takes the format from Pixels.PixelFormat rather than a constant, so the snapshot matches its source in both format and bounds.

For this file the job is mechanical. I delete the local Copy and switch the three snapshots in OkResizesInOneRecordThatUndoesAndRedoes (image, original, resized) to CopyPixels, leaving the assertions as they are. The geometry commands test gets the same treatment. Its resize-record case also moves to handing Resize a TKvReplacedImages, which the command state then takes. This test probably needs the shared header reachable, so I should check that its includes pull it in. No new test is needed for the helper itself. The existing undo/redo tests compare against these snapshots with SamePixels and PixelAt, so they keep checking it. A wrong format or bounds would show up as a mismatch there.